The logo store tests are more fragile than they should be. The test that checks failed logos first waits for the store to "settle" and only then checks that the address counts as failed, so it depends on how settling is defined rather than on the outcome it cares about. The tests should wait for what they assert, and test images should come from one source.

In FailuresShowThePlaceholderAndAreNotFetchedAgain, each bad path is set as wanted. The test then asserts that settle(store, {address}) succeeds, and only afterwards expects store.failed(address). That ties the test to what settle considers finished for that address, which probably differs for a failure from a successful load. If settle never sees the address as done, or sees it too early, the test breaks for reasons that have nothing to do with failure handling. I'll use QTest::qWaitFor on store.failed(address) directly, with the existing kWaitMs budget, and make that the assertion. The rest of the loop, which checks that showing the logo again does not trigger another fetch, stays as it is.

The file also has two image helpers. picture() builds a red ARGB32 QImage, and png() encodes it. Only the size-cap test uses picture(), to seed the disk cache. I'll fold the image creation into png() and have that seeding decode QImage::fromData(png({24, 24})). The seeded files then come from the same encoded bytes the server hands out, and the file keeps one helper instead of two. What the test should still pin down: a failed address reports failed() within the wait, it is not requested again when shown again, and the size cap still drops the seeded logo that went unused longest.